When `Board::ReadSquareValues` reads squares by index, it reimplements the rule for a square's placed value and open candidates instead of using the shared one. The two copies can drift apart. It should follow the same single definition as the by-square path, with identical results.

Today the by-index branch builds its own mask from `m_puzzleSize` and computes the placed bit inline. It returns that bit when the square holds a value. Otherwise it returns the open candidates, masked to the puzzle size, shifted up by one. The shared helpers `GetPlacedValueBit` and `GetAvailableValueBits` take a `BoardProgress` and a `Square`, so this loop, which only has an index, cannot call them. That is why the logic was copied, with a comment naming the helpers it follows. I am splitting the helpers into value-level cores that take a raw value or raw eliminations plus sizes. The square-based wrappers become thin callers of those cores, and this loop calls the cores directly. I prefer this to adding an index overload on `BoardProgress`, because the rule itself lives in one place.

I pass `m_puzzleSize` as both the progress size and the board size. Then the tracked mask equals the full mask, and the result matches the old `allCandidates & ~eliminations` exactly. This probably relies on this branch only running when the progress and puzzle sizes agree, which I still need to confirm against the branch condition. A test should compare both paths over three cases: a placed square, an empty square with some eliminations, and an empty square with none.